Every message to a skinned frame or bare control window is routed through a window-property lookup, which can be costly on some systems. If something subclasses the window after the skinner, turning skinning off and back on must still deliver messages to every procedure in the chain.

Right now TWinSkinForm::SubclassProc is a plain static WNDPROC. For every message it calls GetPropW on kFramePropName to find the frame. When that lookup fails, it falls back to a kPreviousPropName property holding the replaced procedure, or to DefWindowProcW. TSkinControl::BareWindowProc does the same kind of per-message lookup through FromWindow. On some systems a property lookup means a trip to another process. And because the shared static procedure is one address for every window, the "is it still ours" check in Unsubclass cannot tell one frame from another.

I'll give each object its own thunk that carries `this`, so SubclassProc takes a void* object and casts it directly. Unsubclass then compares the current procedure against thunk_->Proc(). When someone subclassed the window after us, I call Abandon with previousProc_ and the unicode flag. The thunk stays in the chain and passes everything on, so kPreviousPropName can go. The frame property is still set, because other code asks for the frame by it. TSkinControl's bare path changes the same way.

A test should subclass the window after the frame, then turn skinning off and on. It should check that the later procedure is left in place and sees each command exactly once, that the original window sees each command once, and that SKINMSG_QUERY answers 0 while skinning is off and 1 once the window is framed again.